While a document streams in, each handed-over list child (for example a measure-set) is read and then cleared on the reader's own thread. Freeing that parsed content is work the parser already did on another thread, and it slows down the thread that builds the document. The reader should have a way to give back children it is finished with, so that the parser's thread frees their content. After that the reader no longer touches them, and the tree that finish returns still behaves as before. A reader that clears children itself should keep working.

Right now XmlStreamingParse::State has the parser thread collect complete list children in batch and move them into ready under the mutex. The reader drains them through nextItems. Whatever the reader does with them after that, including freeing them, runs on the reader's thread. In TOVDocumentParser, deserializeBarSetInLines ends with set.clear(), so every measure-set's subtree is freed inside the loading loop. The elements were built by the parser thread, and that thread is partly idle between batches.

What I want is a release call: the reader pushes pointers into a spent vector under the same mutex, and the parser thread frees them. Swapping spent into a parser-only toClear while it already holds the lock to publish a batch costs nothing extra, and the clear() calls then run after the lock is dropped and after notifying. I considered a separate freeing thread, but that adds lifetime and join complexity, and the parser thread is already there and already synchronised with the reader. There is one catch. After the parse finishes, nobody would drain spent, so the parser thread has to keep going once done is set. It waits on roomMade until spent is non-empty or readerDone is true, and clears in a loop. release therefore notifies roomMade. The parser thread may be parked in that wait and not in its room wait, so notify_all is needed.

For edge cases: release with an empty vector returns early. Items released after readerDone is set are probably never cleared by the parser thread, which is harmless because finish still owns the tree. I still need to confirm that readerDone is set, and roomMade notified, on every path, including cancel and finish, or the thread never exits. I also need to check that finish waits for this thread, because the returned tree holds those elements and clear() must not race with it.

Other files change as well. The clear moves out of deserializeBarSetInLines into its caller, deserializeBarSetsFromXMLInLines, and loadWhileParsing calls parse.release(items) after each batch. Tests should cover three things: released children end up empty in the tree from finish; finish does not hang when items are released near the end of the parse or when none are released; and a reader that gives up partway through still lets the parser thread exit.